The formula language's power operation is the one maths function in its group that is still computed a lane at a time. The header already batches sin, cos and the envelopes' logarithm four lanes at once. Power should be batched the same way, with results that still match std::pow to within a unit in the last place.

This header declares block helpers in the VectorMath namespace. sinTurns and cosTurns serve the formula language's sin and cos, and log1pScaled serves the envelopes' logarithmic time axes. Each takes an input pointer, an output pointer and a [first, end) range. Each goes four lanes at a time through the vector maths library when the processor has AVX, falls back to the standard library otherwise, and allocates nothing. Power has no equivalent entry. The formula evaluator probably still calls std::pow per element, which leaves it behind its siblings in throughput.

I am adding a two-operand function. Base and exponent both vary per lane, so the caller passes two input arrays with the usual range convention. This matches the existing signatures, and a scalar exponent would not fit what formulas produce. The header comment has to mention power alongside sin, cos and log.

The implementation file needs a matching AVX path and a std::pow fallback. The evaluator's power node needs to call the new function, which I still have to check.

Tests should compare against std::pow across both paths. They need to cover negative bases with integer and non-integer exponents (the latter give NaN), zero to a negative power, infinities, NaN inputs, and ranges where first is nonzero and where end is not a multiple of four. Results must stay within one ulp.